The form-file code packs many conditionals onto one line, such as `if (profileFile == nullptr) return nullptr;` or `if (!hasToken) throw ...;`. Elsewhere in the same code, bodies sit on their own lines, so the style is mixed. One-line guards are also awkward in practice: you cannot break on the body alone in a debugger, and any later edit to a condition or its body shows up as a change to both. I want these short guards and one-line function bodies written the same way throughout the form parsing, loading and saving code, with no change in behaviour.

Today the parsing and saving code mixes two layouts. Most control flow uses multi-line blocks, but the short guards put the condition and its single statement on one line. Examples are the keyword-to-control mapping in `ControlTypeOf`, the field checks in `CFormField::ParseLine` that throw `CFieldException(CFieldException::kParsing)`, the early `break` in `CCustomForm::Load`, the `.TMP` trimming in `CreateFormFile`, and the defaulting of `headerName_`, `version_` and `creationDate_` in `Save`. Nothing is wrong with how these behave. The issue is readability, debugging, and how future diffs look.

What I want is a purely mechanical reflow. Each single-statement `if` keeps its condition on one line, and its body moves to the next line with extra indentation. I will not add braces. Braces would touch far more lines, and each one would need a check that it changes no scoping. Without them the result matches what a line-length-driven formatter probably produces when it is told not to allow short ifs on a single line, so rerunning the formatter later should leave the code alone. The companion source file holding `EndProgramForMemory`, `CFormDefinition` and the `CCustomForm` constructor and destructor gets the same treatment. There, the single-line bodies of `SetFilePath` and `GetFilePath` and the range-for in the `CFormField` copy constructor also move onto their own lines, so both files follow one rule.

The main risk in a change like this is slipping in a semantic edit by accident. Spots I have to be careful with:

- In `ParseLine`, `if (!text.GetField(line, 5, group)) return this;` is an intentional early success, meaning the group field is optional. It must stay a `return this`, not turn into a throw.
- The guards that throw `kParsing` have to keep their exact order relative to `UnquoteText` and the assignments to `inventoryName`, `questionText` and `required`.
- In `Save`, the ordering around `newForm_` matters and must stay as is. `CreateFormFile` runs first, then the header writes. `creationDate_` is set only for new forms, and `lastModifiedDate_` is always set.
- In `CreateFormFile`, the `path.erase(cut)` must remain conditional on `cut != std::string::npos`.

I am also not going to touch things that look questionable while I am in there. In `IndexOf`, the `entry != nullptr` test sits inside the loop, and `GetAt` clamps negative indexes to zero. Changing either belongs in its own change. Keeping this one whitespace-only means a reviewer can confirm it by checking that only line breaks and indentation move.

Nothing else in the project has to change for this. No signatures, headers or callers are affected, because only line breaks and indentation move. If the project has a formatter configuration, it probably needs to match this style so the next automatic format does not collapse the guards back onto one line. I still need to look at that setting before finishing.

For testing, no new behaviour needs pinning, but the existing coverage of form round-trips should pass unchanged. That means parsing a field line with and without the optional fifth group field, rejecting lines missing fields two through four, and loading numbered `Field` keys until the first gap. It also means saving a new form, which goes through the temporary file, the rename to `.FRM`, and the filled-in default name, version and creation date. If such tests do not exist, a simple save-then-load comparison is worth adding so later edits to these guards are caught.